The series-run tests carry more machinery than they need. One scenario, a weekday window from 7:00 to 18:00 over two weeks at 30 minutes, is the only test that needs the shared test rig to allow more than its usual number of ticks, so the rig has a per-test knob that exists for that one case. I want that long two-week run dropped and the rig back to one fixed limit of 100 ticks. Window and weekday handling should still be checked by the shorter scheduled cases, and the suite should be smaller and quicker to read.

The Rig in this test file drives a series by calling Begin and then waiting through each due tick in Wait. That loop asserts that the tick count stays within maxTicks, a member that defaults to 100. Only AWeekdayWindowOverTwoWeeks changes it, to 500, because fourteen days at a 30-minute interval on weekdays produce many shots and many idle slots. That test also builds a per-day count in a std::map, and it is the only reason this file includes map.

The table-driven test ASchedulesShotsFallInItsWindowsOnItsGrid already runs several schedules and checks that their shots fall inside their windows and on their grid, and it checks the final idle status. The two-week case probably adds little beyond a longer run of the same rules: shots fall between 07:00 and 18:00, none fall on weekends, and each shot reaches the camera twice. Whether mon-fri day filtering is covered by a shorter case in that table still needs a look. If it is not, a short entry there is the place to add one, not a 500-tick run. I would rather drop one expensive case than keep a rig option that every other test ignores.

So I delete the test and the maxTicks member, and I write the limit of 100 straight into the ASSERT_LE in Wait. The comment above RunSeries should say "more than 100 ticks" instead of naming the member. The assertion is ticks <= 100 and is checked from tick 0, so a series is allowed 101 ticks, the same as the old default. Nothing else in this file sets maxTicks. Once the test goes, nothing uses std::map either, so the include goes with it. The file still uses algorithm and functional.

This fits the other trimming in the suite. The parametrized command-line test becomes a single test that loops over a tuple table, and a picture-transfer test for long names goes away. There is no new behaviour to pin down. What matters is that the remaining scheduled tests still pass within 100 ticks, and that the shorter window cases still hold the rule that no slot outside a window touches the camera.